GUID handling in the SQL and storage layers is inconsistent. Comparisons, ORDER BY and sort keys order GUIDs by their raw stored bytes rather than by their text form, which differs from the order the index keys use. A value written to a GUID column should also convert consistently with the rest of the GUID handling. Queries, sorts and indexes must agree on order.

Right now `Compare` and `OrderCompare` treat two GUIDs as plain byte strings through `CompareBytes(a.ToBytes(), b.ToBytes())`. `AppendSortableKey` appends `value.ToBytes()` in the same way. Data1 to Data3 are stored little-endian, so raw byte order disagrees with the text-form order that index keys have. Results and sort keys therefore come out in a different order from an index scan. I'll add a shared `GuidOrderBytes` that reverses those first three fields, and use it from a `CompareGuids` helper and from the sort key. That way the comparison and the key cannot drift apart.

On the storage side, `ConvertVariant` builds a kGuid column's bytes from `value.ToGuid()`. I want that conversion to live in one place, so I'll call a helper, `GuidOfValue`, from a small guid_value header. The stored bytes still come straight from `guid.bytes`. The reordering only applies to comparison, not storage. What exactly `GuidOfValue` accepts beyond what `ToGuid` already does still needs a check.

Tests should cover these cases:
- Two GUIDs that differ only in Data1 sort by text form, both with `OrderCompare` and with the sortable key.
- The bytes a GUID column stores are unchanged.